Settings-file problem reports on Windows are written to stderr as raw UTF-8 bytes. Paths or keys with non-ASCII characters then show up garbled in a console. They should print correctly there, and the saved settings file should use Windows line endings, as Notepad does.

Today the Windows reportSettingsProblems checks whether stderr has a real handle. If it does, it calls std::fputs with the UTF-8 text. If not, it converts to UTF-16 and shows a message box. The message-box path already handles Unicode. The stderr path doesn't: a console interprets those bytes in its own code page, so an accented folder name gets mangled. I'll route that branch through printErrorText, which writes the console's wide characters and passes bytes through unchanged to a file or pipe. That reuses the same logic as printTextLine instead of reimplementing code-page handling here.

Separately, the settings writer needs the system's line end. So I'll have this file provide nativeLineEnd, returning "\r\n" to match what Notepad writes, with the Linux counterpart returning "\n". The caller that builds the settings text probably still needs updating to use it. Tests should check a non-ASCII path reaching a console intact, the bytes reaching a redirected stderr unchanged, and saved lines ending in "\r\n".